When a receipt is imported from a package that already carries its own number (JRN_NR), the import still refuses with "Numar receptie vid" if the journal's last number could not be incremented. The package's number should be used in that case, so such imports go through.

Right now take_number first checks whether TRAN_NRTRAN is blank and refuses if it is. Only after that does it override TRAN_NRTRAN with the padded JRN_NR from the package. The result is that a package that supplies its own number can still be rejected because the journal-derived number is empty, even though that number is about to be replaced anyway. The cause is just the order of the steps: the override runs after the emptiness guard.

The fix is to apply the JRN_NR override first. After that, the empty check only fires when neither the package nor the journal gives a number. The duplicate check through tran_number_taken then runs on whichever number is final. I'm keeping the guard instead of removing it, because packages without JRN_NR still rely on it. Tests should cover three cases. A package with JRN_NR and an empty journal number is accepted with the padded number. A package without either is refused with the same message. A JRN_NR that is already taken is refused as "Receptie existenta".